A store file can be damaged so that its table and its unique index no longer agree. Today the store opens such a file without complaint. A lookup for one item can then answer with another item's row, and an update or a removal can reach the wrong item. Opening a damaged store should report errSecNotAvailable, as other damage SQLite detects already does, and never hand back or change the wrong item. A service stored with the wrong type on disk should count as damage too. Today it surfaces only later, as errSecDecode.

Right now `open` constructs the `Database` and runs `kSchema` without checking anything. Damage is noticed only if SQLite trips over it while reading a row, for example when the column lengths stop adding up, or if our own decoding rejects a value. If the service bytes in a table row change but the unique index still holds the old text, every read succeeds. A lookup of "svc" through the index lands on the row that now says "tvc". Nothing errors, and any update or removal made through that lookup hits a different item. Row-level reads can never detect this, because each row on its own is valid.

Only SQLite's full `PRAGMA integrity_check` compares index entries against the table. `quick_check` is cheaper but skips that comparison, so it would miss exactly this case. A store holds few items, so I will run the full check on every open, right after the `Database` is created and before `kSchema`. I use `integrity_check(1)` because one finding is enough to reject the file. The verdict must be exactly "ok". An empty result also counts as damage, so I treat a missing row the same way. On failure I throw `sqlite::Error` with `SQLITE_CORRUPT`, so the failure follows the same route as damage SQLite reports on its own. That route probably maps it to errSecNotAvailable, which is what the existing "column types zeroed" case expects. I still need to confirm that the catch around `open` turns this error into a status and does not let it escape.

The check also changes an existing expectation. When the service's text type is turned into a blob type of the same length, SQLite reads the row happily. Until now that ended as errSecDecode. With the check, the index still holds text while the table holds a blob, so opening now yields errSecNotAvailable. I will update that case and its comment.

To test the new damage, the test helper must also be able to edit the values, not only the column types. I will generalise `damageFirstItemsRowHeader` into `damageFirstItemsRow`. It passes the types span and a second span for the values, which start at `record + headerSize`. The old helper becomes a thin wrapper, so the existing cases stay as they are. The row id lives in the b-tree key, not in the record, so the first value byte is the service's first character. The new case asserts that this byte is 's' before changing it to 't'. That way the test fails loudly if the layout assumption ever breaks. The test should pin down that this index/table mismatch gives errSecNotAvailable as a status and never an exception.